The helper that turns file-dialog filters into Qt name filters is exposed as a public static member of QtCommonDialogs. It is only an internal detail of building dialogs, so it should stop being part of the class's public surface, without changing how filters appear in dialogs.

Right now QtCommonDialogs::nameFilters is a class member. It takes the FileDialogRequest::Filter list and builds a QStringList, and configure sets up a QFileDialog from a request. Nothing about the conversion needs class state. Making it a member puts it in the header and invites callers to depend on it. The file already has an anonymous namespace holding the local() helper, so I'll move nameFilters into that namespace as a free function, close the namespace after it, and add a short comment on the "Description|pattern" format. Its body stays exactly the same.

The header declaration has to go too. Any outside caller, probably a test, still needs a check and should go through configure instead. Because the function now sits above configure in the same file, configure's unqualified call still resolves. A test should confirm that a configured dialog's name filters come out the same as before for ordinary filters, ";"-separated patterns and "*.*".